With marks set to the legend style, a contour series raises "Index -1 out of range" on every paint once its data is refilled. This happens when there are more points than contour levels, or when a point lies below the lowest level. The cause is that its legend text is asked for a point's index, while its legend rows are levels. Other series kinds may have the same mismatch. I want every registered series kind to answer legend texts for every legend row and mark texts for every point, in every style, without raising. Then switching mark styles can never break a paint.

In the contour series, a legend-style mark currently asks the level list for the point's index, counted from the top. The legend rows of a contour are its levels, not its points. Any point whose index runs past the number of levels produces an index outside the list, and the paint raises. Refilling the data so the points outnumber the levels, or so they sit below a fixed lowest level, makes this happen on every paint. The fix in the contour itself is to name the level a point's value lies in, meaning the highest level at or below it. A point below every level gets empty text. Legend rows outside the levels also give empty text, and their colour is looked up without raising.

I could just clamp the index inside the contour's legend-text lookup. That would hide the exception but would still name the wrong level for a point. Mapping by value is the meaning a legend-style mark should have there. The contour's own tests can pin down that exact mapping, using a grid of known values and two levels.

The contour is probably not the only kind whose legend rows differ from its points. Anything with palettes, groups or levels may have the same problem. So in this registration test file I also want a sweep over every registered series type that has a series class. For each one, I create it on a small unbuffered chart, seed the random generator, fill eight sample values, turn marks on and paint once. The first paint matters because legend rows such as levels or palettes may only exist after a paint. Then I ask for the legend text for every row up to the larger of Count() and CountLegendItems(), in every legend text style from ltsPlain through ltsXAndPercent. I also ask for the mark text of every point in every marks style from smsValue through smsXY. Finally I paint again with smsLegend marks. Each call should raise nothing, and each failure message names the class, and for the text lookups also the row or point and the style, so a failure points at the right kind.

Some edge cases to keep in mind. A kind with no legend items at all still gets its points covered, because the row bound takes the maximum. A kind whose legend has more rows than points gets its extra rows covered the same way. The style loops rely on the enumerations being contiguous between the named bounds. That looks right from how they are used, but it still needs a look at their declarations. The test needs the marks header for the style constants and <algorithm> for std::max.

This test only asserts that nothing raises, not what the texts are. If the sweep exposes other kinds with the same mismatch, those need fixes of their own before it passes. The exact texts stay the job of each kind's own tests, as with the contour tests.